The library has only bilinear, block and cubic demosaicing. These blur edges and leave colour fringes. We want the Malvar–He–Cutler gradient-corrected linear method (ICASSP 2004). Callers should be able to select it as method 5, ORVEX_MHC, and it should appear in the method listing by name. It should work at every instruction-set level and for 8- and 16-bit mosaics, and its output should match the paper's four 5×5 kernels.

The registry's kMethods table maps codes 1 through 4 to planners. Bilinear and block use PlainRun. The two cubic variants use CubicRun, which keeps a conversion object. The public header says codes are contiguous from 1, so the new method takes code 5 as "mhc". The MHC kernel needs scratch rows: PrepareMhc sizes them as five rows of width plus four. So I need a run class that owns an MhcMemory alongside the job and SIMD level. Prepare fills that memory and Convert calls MhcDemosaic. The allocation can throw, so Prepare catches std::bad_alloc and returns false rather than letting the exception escape. That needs the <new> header. I give the entry a 1<<18 value, between the cubic and block figures. That value probably sets how much work goes in a chunk and still needs a check against how the registry uses it.

The new test compares output to the paper's kernels, with mirrored edges for tiny images. It runs at each SIMD level, across patterns and across 8- and 16-bit depths. It should also cover a flat field and a few hand-computed pixels. Rounding and clamping to the maximum value are the subtle parts to pin down.